The layout round-trip test only plots a single recording. So it never checks the split between the plots and the folder list below them: the one split a user sets whenever a folder is open. It also uses a fixed inset of the screen for the window geometry. That inset can be smaller than the window's least size, and the window would then be refitted and no longer match. The test should open a folder, choose a plot/list split, and check that this split survives being stored and restored, together with the geometry and the axis panes.

Today the test builds its geometry as the primary screen's available area inset by fixed margins. It shows one recording with `plot_Data` and waits for the spectrogram. It then reshares the time and frequency axis splitters and records the sizes of all three splitters before and after the round trip. The main splitter is only read, never set, so its sizes are whatever the layout chose by default. With a single recording there is probably no folder list in it at all. That leaves the split users actually care about, plots against the folder list, untested.

To cover it, I open a folder, so the folder list appears beside the plots. I copy Barbastelle.wav and Natterers.wav from the test data into a `QTemporaryDir` and drop both onto the window with `testsupport::dropFiles`. Then I wait until `calculating` and `loadingFileInfo` are both false. I put this in a lambda because the restored window has to be opened the same way before its splitters are compared. I keep the `!firstPlot` check after opening, since opening the folder should still plot something.

The test screen is 800 x 600 px. With the folder list as tall as its pane asks for, the least window would fill the screen and leave no split to choose. So the lambda lowers the folder pane's minimum height to 60 before dropping the files. The neighbouring view-toggle test does the same for both lists. For the same reason, a fixed inset is no longer reliable. I now compute the geometry once the folder is open: the height is `available.height() - 40`, held between the window's `minimumHeight()` and the full available height, and centred vertically. The left offset stays at 12 and the width is the available width minus 30. That keeps a frame's worth of room, and the window is never asked to be smaller than it can go. A window larger than the screen would be fitted to it and break the geometry comparison. The geometry is assigned inside the first scope, so the later checks against `QSettings` still see it.

For the split itself, I first check that `widget(2)` of the main splitter, the folder list, is visible. Then I give the plots pane its `minimumSizeHint().height()` plus 23 and zero to the pane after it, the hidden evaluation list. That leaves the folder list below the plots. Choosing a height just above the plots' minimum makes the split clearly not a default. After settling, I require the plots pane to be within 1 px of the chosen height, because the splitter can round when it hands out the rest. The time and frequency panes are still reshared and checked exactly as before.

The maximized case needs care. Maximizing resizes everything, so the sizes recorded for comparison are taken after maximizing. Restoring must then reproduce those sizes, not the ones set in the normal geometry. I keep a pointer to the main splitter and read `mainSizes` from it, as the other sizes are read. The restored window gets the folder through the same lambda before `isMaximized` and `normalGeometry` are checked. The later comparison of `mainSizes` probably then exercises the stored main split directly.

The test should pin down several things. The stored geometry equals the one set, even on a small screen. The maximized flag round-trips. With a folder open, the plot/list split comes back as it was left, along with the axis pane sizes.